The long page commands (the AI task, translate, CLI check and the download-and-update) each hold a worker thread until their child processes or downloads finish. Long or parallel runs tie up threads that do nothing. These commands should be able to answer the page later, exactly once, with no thread blocked while they wait.

Today these bodies return a CommandResult synchronously. The header says every body except read_file_base64 runs on a worker thread, so that thread blocks for the whole run of a CLI or a download. I am changing ai_task, ai_translate, ai_cli_check and download_and_update to return void and take a Completion that they call exactly once. The AI bodies also need platform::Services to start their children, so they get it as a parameter, and the router passes app.platform(). I could keep them synchronous on a bigger pool, but that only moves the cost elsewhere. read_file_base64 is quick and keeps its return value. CommandResult moves to lib/command_result.h, and each include needs updating.

The CommandBodies function types, the stub bodies and the router runners all change to match. If argument reading fails, the router has to answer through done at once, before the body is ever called. The routing test should store the completion and return from the body. It then checks that no answer has gone out until the stored done is called, and that exactly one answer arrives after.